Painting the plot window quietly recomputes the display's ranges, steps and scales, and changes the display state as it does. A click that comes before the next paint is therefore measured against numbers that may be out of date. The horizontal scroll bar can also flicker into its correct visibility one event late, because a paint may end a zoom left over from a longer file. Painting should only draw. Clicks should read exactly what is drawn, and the bar should follow the zoom state right away.

Today the window holds the layout record and hands state, record and layout to PaintPlot. PaintPlot recomputes the state's ranges and scales on every paint, so the non-const state is updated as a side effect of drawing. Because a paint can end an X zoom that no longer fits the record, paintEvent compares the bar's visibility with state_.XZoomActive afterwards and queues a ShowHorizontalBar call to fix it. The root cause is that geometry is derived lazily inside painting, not when its inputs change.

I want the owner, Display, to keep a PlotGeometry up to date whenever the state, record or layout changes: rebuild, resize, scroll, zoom, the end of a run. The window then holds a const reference to that geometry and passes it to a PaintPlot that takes a const state and changes nothing. That lets me drop the queued visibility fix from paintEvent. The owner, having just run UpdateGeometry, knows when a zoom ended and can show or hide the bar itself. I keep the window's one remaining write, the vertical scroll position, and the constructor comment says so. I also prefer a stored geometry to a fresh recomputation in the click handler: a click must see the numbers the last paint used, and a plain struct with operator== is easy to check in tests.

While I'm here I replace the bare 0..100 horizontal range with kHorizontalBarRange and the 0–3 int scroll code with tz::ScrollCode. The comment now says only line or page left or right, and the signal's callers need checking. I also rename the private slots to the project's PascalCase style and follow the header moves to display/ and ui/. Tests should pin down three things: painting leaves state and geometry unchanged, a click before any repaint maps through SampleAtColumn or LineAtColumn with the current geometry, and the bar's visibility matches XZoomActive after the owner updates the geometry.